When a project file's [PrmVelmarCountEditPrm] section has a row key not written the way the list window writes it ("00", "+0", "01", "-1", " 0 "), or a row index well past the count, the loader quietly drops the value. An all-digit key such as "00" is even erased on the next save. Each of these should be reported as damage, naming the section and key.

Today the loader reads a key in the PrmVelmarCountEditPrm section as a row only if it is spelt as the list window writes it. Keys like "00", "+0", "01" or "-1" end up as no row, so the value disappears without any warning. The next save rewrites the section in canonical form (0, 1, ...), so an all-digit key like "00" is lost for good. A key far past the row count, such as 7, is probably ignored the same way. I want the reader to accept only the exact canonical spelling: a plain decimal with no sign, no leading zero and no surrounding spaces, and within the count. Anything else that looks numeric goes through the existing damage path, as lowered or corrupted lines already do. A key that is a name stays the user's own and the save keeps it, so it must not be flagged here; the editors' test covers that.

The test loops over each bad key, inserts it just after the section header of the good file, and calls check with the place label. The label holds the trimmed key, even for " 0 = 130 ", and the quoted text is the line as written, spaces included.